The scripted device in the read-engine tests always serves as much of a response as the caller asks for. Real transports do not behave that way. They can end a read early at a packet boundary, and a streaming instrument may have only part of its answer ready, so a larger read waits and times out. Because the test device cannot do either, tests cannot check that the buffer's reads and scans come out the same whichever way the response is split. The test device should be able to cut a response at chosen offsets and to hold back bytes that are not yet ready.

Right now `ScriptedSession::Serve` takes the front string of a `std::deque<std::string>`. It hands out `min(size, count)` bytes and erases them from the front. It returns `S_IO_MORE_DATA` while anything is left and `S_OK` (END) once the string is used up. The size of a device read is therefore decided only by the caller's count and what is left of the response. The read paths in the buffer are being reworked, including `ReadCharFromDevice` and `ReadBytes`, and a terminator can now arrive alone in the last device read. I want tests that drive these paths with uneven pieces, the way the fuzz target now does with its cuts. The current device cannot produce those pieces.

I will make each scripted message a small struct holding its bytes, an ascending list of cut offsets, and a count of bytes already served. This replaces erasing from the string. Keeping the original bytes and a `served` index means cut offsets stay absolute within the message, so a test can write them against the text it passes to `Respond`. Erasing would shift every offset after each read. `Respond` gains an optional `cuts` argument that defaults to empty, so existing callers are unaffected. When serving, n is the smaller of what remains and `count`, and it is then clipped to the first cut strictly greater than `served`. A cut at or before the current position is skipped. A cut that falls at the message's end gives the same result as no cut, because the read ends there anyway with `S_OK`. A read that stops at a cut inside the message returns the more-data status. That matches the header comment, which I will reword to say the device ends a read early where a response is cut.

Separately, I will add a public `ready` field, where -1 means every byte is ready. When `ready >= 0` and a read asks for more than `ready` bytes, `Serve` returns `kDeviceFailure`, which stands in for a time-out. Otherwise `ready` goes down by the bytes served. This models a streaming instrument that has not yet sent the rest of its answer. The check comes after the empty-script check, so an empty script still times out first.

Tests should pin down several things. A scan over a cut response should give the same statuses, targets and remaining bytes as an uncut one. A cut placed just before the terminator should make the final read bring the terminator alone. A read that asks beyond `ready` should fail as a time-out and not return partial data.